When a plug-in puts up a dialog it failed to build, such as one with no OK item, the scripted user still replays its queued actions against it. That blames the simulated user for the plug-in's fault. The script should stop acting on such a dialog and leave the host to report it.

DialogScript::next returns early once done_ is set. Otherwise it walks actions_ from played_, calling decide for each action against the dialog. Nothing checks whether the dialog is well formed. If the plug-in built a dialog without an OK item, the script keeps clicking and typing into a broken dialog. Any failure then looks like a user action went wrong, not like the plug-in failed to construct its UI. I can spot a broken dialog by asking dialog.item(item::kOK) for nullptr.

The simplest response is to set played_ to actions_.size() before the loop. That skips the loop and treats the script as exhausted for this dialog, so it takes no action. I prefer that to setting done_ directly, because whatever normally follows an exhausted script still runs, and the host can then report the defect. It still needs a check that this path really surfaces the error.

A test should build a dialog missing kOK and confirm that no scripted action is played and that the host reports a plug-in failure. I am also including <cstdio>.